When the command-line tool is stopped by Ctrl-C or another signal, it should stop cleanly. That includes the case where it is waiting at a yes/no prompt on the terminal. It should exit with the conventional status of 128 plus the signal number, so scripts can tell it was interrupted. When a run fails, the reason for the failure should also be printed.

Today main builds the CliHost with a bool saying whether stdin is a terminal. askTerminal then blocks in std::getline. A signal that arrives just before that read does not interrupt it, so the prompt keeps waiting. Also, CliSession::run maps the engine outcome straight to an exit status and never reports a signal. I want main to install the Interruption handling before anything runs. Instead of the bool, the host should get the terminal's descriptor, or -1 when stdin is not a terminal. That lets the host poll the terminal and the interruption notifier together, and give up with No when a signal is caught. The new `>= 0` check on the descriptor then decides whether questions are asked at all.

In CliSession, a caught signal on a run that did not complete should return 128 + signal. A Failed outcome should also print failureReason. Tests should cover three things. A signal during a prompt makes it return No without reading. Piped stdin still gets the taken-as-no message. A run interrupted before it completes exits with 128 + signal.